Several test fixtures each carry their own copy of the same setup: open a fresh SQLite database in a temp directory, initialise the schema, create the audit journal directory and build the AppState. They also repeat the same small SQL helpers, exec, count and text. The access fixture is one of them. These copies have already started to drift, for example in what count and text return when a read fails. The access fixture should share one common setup and helper set with the others, so a change to how tests open the live database is made once.

AccessFixture::SetUp opens the database at brackwold.sqlite3 under its own TempDir and runs init_database. It creates the .audit-journal directory and builds the AppState. The fixture also defines exec, count and text against the live connection, and it owns dir_ and state_. The payments fixture and CloseWorld hold near-identical copies, but small details differ. Here count dereferences col_i64 directly. The payments version uses value_or(-1) and "<unreadable>". CloseWorld goes through audit_test helpers and uses EXPECT rather than ASSERT when opening. That drift is the reason to consolidate now.

I'll make AccessFixture inherit from a shared LiveDatabase base alongside ::testing::Test, and have SetUp simply call open_live_database(). I'm not using a common gtest fixture base class, because CloseWorld is a plain class built in a constructor, not a Test. A mixin that both kinds can inherit fits all three users. The base has to provide state(), exec, count, text and journal_dir(). It also has to keep dir_ and state_ as protected members, because the payments and close fixtures still reach state_->sessions and state_->db directly. So I drop the members and helpers from this fixture.

Accept_terms and the other helpers here keep calling state() and exec unchanged, so name lookup through the base must resolve to the same things. I still need to look at whether the ASSERT_* failures inside open_live_database stop SetUp the way the inline ASSERTs did. A fatal failure in a helper only returns from that helper. The existing access tests should pass unchanged, which pins down that the database path, schema init and journal location behave as before.